Several species and individual lists are trusted too far when the instruction file is read. A list can announce more species, variables or taxonomic levels than its header and rows hold. It can announce no species at all, or name a taxonomic level with a blank. Any of these leaves later analyses working with tables that do not match the data, instead of stopping with a clear message. The individuals list also counts its species differently from how it is read later. Finally, a species taxonomy given without a species trait list cannot supply the taxonomic levels the classification needs, and it should.

Today `read_list_counts` takes the two counts, either from the instruction line or from the list's keyword line, reads the next line as the header and returns. Nothing checks that the header has as many cells as columns were announced, or that enough rows follow for the announced species. `handle_species_traits` and `handle_species_taxonomy` then size their settings straight from `counts[0]` and `counts[1]`, even when the species count is zero. The taxonomy handler copies whatever `header_field` returns as a level name, blank or not, although the levels are later found by those names. `handle_individuals` is worse on ordering: it sizes `individual_column_names` and `individual_column_categories` from the counts before it has read the header. It also never rejects a negative number of individuals.

I want every announced count checked against the file before anything is sized from it. For the two species lists I fold this into `read_list_counts` through a small lambda. That lambda runs in both branches that read explicit counts, the inline one and the keyword-line one. It reads the header, then calls `check_cells_available` with one leading column (the species name) and `check_rows_available` for the species. The fallback branch, with no keyword line, stays as it is, since there the counts probably come from the file itself. The function gains a `columns` argument so the message can say "variables" or "taxonomic levels". After the counts are read, a separate `stop_if_no_species` refuses a list with no species, because analyses would index empty tables. For individuals I move the header read above the sizing and check the variables against it, with four fixed columns. The rows are already counted further down, so a negativity check on `counts[0]` is enough there.

The species count in `handle_individuals` must agree with how the list is read later. It reads names with `kLongNameLimit`, while the later reader keeps 49 characters and treats a name beginning with '0' as an individual without species. With the long limit, two long names that share their first 49 characters count as two species here but collapse later. So I switch to `kNameLimit` and skip names starting with '0'. An empty name is still inserted, as before.

The second need is a taxonomy list used without a trait list. When a classification with divergences is in use (`n_divergence_levels` nonzero) but there are no trait species and no trait distance layout, the taxonomy columns have to become the categorical trait variables. A header cell "#k name" gives k categories; a plain name gives at most one taxon per species, so `n_taxonomy_species` categories. This needs the header again, and the taxonomy handler has not kept it. I reopen the file and require it to be a file of its own that starts with its header, with no keyword line. Otherwise the run stops and the user is told to name the list with "SPECIES TRAITS" as well. Reading the header back out of the instruction file would mean tracking its position, which is not worth it. I set `taxonomy_as_species_list` so consumers can tell.

Some things still need a look. I have to find where `adopt_taxonomy_as_species_list` is called; it probably belongs after all instructions are read, once `n_divergence_levels` is known. The code that reads trait variables must honour the new flag. The helpers `check_cells_available`, `check_rows_available`, `check_not_negative` and `read_variable_cell` need declarations matching how I call them here.

Tests should pin down the following. A header with fewer cells than the announced variables or levels stops the run. Too few species rows stops it, and so does a species count of zero. A blank taxonomic level name stops the run with its line number. A negative individuals count is refused. In the individuals list, species names starting with '0' are not counted, and long names are truncated consistently. A taxonomy-only run adopts "#k" category counts, and it stops cleanly when the taxonomy sits inside the instruction file.